With pacing on, the simulated transmitter treats a request as received the instant the pty delivers it. A real device cannot reply until the request's own bytes have crossed the wire at 9600 baud. Replies should also wait out that request time, so timing-sensitive client code gets a realistic round trip.

Right now `Run` feeds the scanner, and `Handle` stamps each frame with `Clock::now()` before `Send` paces only the reply bytes. So a paced 8-byte request followed by a 9-byte reply only costs about 9 byte times from receipt. The test bound of `9 * kByteTime` reflects that. On a real line the request's 8 bytes take about 8.3 ms before the device can even start. I'll capture the arrival time once per read, before feeding the scanner, and pass it through `Handle` to `Send`. When `pacing_` is on, `Send` sleeps until `arrived + kByteTime * protocol::kFrameLength`, and it returns early if `SleepUntil` reports stopping.

Recording the frame with `arrived` instead of a later `now()` keeps the test's reference point the same as the pacing base. The fault `replyDelay` then adds on top of the request time. The header comment for `SetPacing` needs updating too.

The test should now require at least 17 byte times between the recorded arrival and the last reply byte. It stays a lower bound only.